Saving a project or settings file over a file shared with others damages how it is shared. A file owned by another user or group, or with extra hard links, ends up as a separate file owned by whoever saved it, so the other names still hold the old contents. Names that are not valid UTF-8 also fail to round-trip through the settings file. Saving should keep ownership, mode and links, and keep file names byte for byte.

Today WriteFileAtomically writes a temporary file in the same folder and renames it over the target. It writes in place only when the folder refuses the temporary file. A rename creates a new inode, so other hard links keep the old contents, and the new file probably gets the caller's owner and group. I'll document and implement that the new file takes the old one's mode, owner and group. Where the rename would break sharing, because there are other hard links or the caller may not chown to the old owner and group, the save falls back to writing in place, after first putting a copy of the old contents beside it where the folder allows. For following a link, the rule should match the kernel's protection of links in world-writable sticky folders: only links owned by the caller or by the folder's owner are followed, and others are refused.

Names are a separate problem. QFile::encodeName and decodeName use UTF-8 on Linux and cannot round-trip arbitrary bytes. I'll add a conversion that maps undecodable bytes to U+DC00 plus the byte and back again. OpenNative, DiagnoseSaveFailure and the settings load/save should use it, and the parent folder should be taken from the raw bytes. Tests, run as root, should check that owner, group and mode are kept, that the hard link sees the new contents with no stray copy left, that a foreign link in a sticky folder is refused, and that a read-only project still loads while a save to it is refused.